Saving a settings file through the atomic replace breaks user setups. If the file is a symbolic link to a file elsewhere, the link gets overwritten by a plain file, and the real file is never updated. The file's permissions are also reset to a new file's defaults, so a file the user made private, such as mode 0600, becomes readable by others. Saves should update the linked-to file, keep the link, and keep the existing permissions.

Right now replaceFileAtomically builds its temporary name from the path it is given, creates the file with mkstemp, sets the mode to 0666 minus the umask, writes and fsyncs, then renames the temporary over that path. A rename swaps out the directory entry itself. So when the path is a symlink, the link is replaced by a regular file and its target keeps the old content. The mode is also always the umask default and ignores what the old file had. My plan is to resolve the path with realpath first and do all the work on the result. That puts the temporary file in the real file's folder, so the rename stays within one filesystem and the link survives. If realpath fails, most likely because the file does not exist yet, I fall back to the given path.

For permissions, I stat the resolved path. If that works, I fchmod the temporary file to the old st_mode masked to 07777. If not, I keep the umask-based default. The header comment needs the same two points added. The test should symlink to a real file set to 0600, replace the file through the link, and check three things: the link is still a symlink, the target holds the new data, and the target's mode is still 0600.